The digital panel lays out every output (DO) in a single row: one column per output, with the output-state row and the safe-state row beneath it. For models that have only outputs and no inputs, this makes the DO group very wide when there are many outputs, and the tab underneath spans the whole width. For output-only models, the outputs should wrap into several blocks of the configured per-row LED count. Each block keeps its own DO labels, output-state row and safe-state row. Models that also have inputs should look the same as they do now.

Today MakeDigitalPanelTemplate puts the DO labels in row 0 of groupDO, in columns 1 to ndo. The "输出状态" and "安全状态" captions sit in column 0 of rows 1 and 2. Each output check box goes in the same column as its label, one row down, and each safe-state check box two rows down. Anything after that, meaning the optional source-status row and then the tabDO tab, starts at a fixed doRow of 3. The tab spans ndo + 1 columns. So the width grows with ndo and nothing ever wraps. For an output-only device with many channels, the group gets stretched far wider than needed.

I'll group the outputs into blocks. Each block takes three grid rows: labels, output states, safe states. Within a block, an output's row is 3 * (n / doPerBlock) and its column is n % doPerBlock + 1. The two row captions go in at the first output of each block, k == 0, so every block is labelled on its own. When ndi is zero, doPerBlock comes from s.ledsPerRow, clamped with std::max to at least 1 so a zero or unset value can't cause a divide-by-zero. When there are inputs, doPerBlock stays at ndo. That gives exactly one block and the current layout, which is what I want, since those models should look the same.

I could have wrapped every model at ledsPerRow. But then mixed DI/DO panels would change shape too, and that isn't asked for. ledsPerRow probably already drives the DI layout, so reusing it for output-only models keeps the two consistent without adding a new setting to the spec.

Things after the blocks have to move. doRow becomes three times the number of blocks, rounded up, so the source-status row and the tab come after the last block. The tab's column span becomes doPerBlock + 1 in place of ndo + 1, matching the new width. The source-status row keeps its fixed columns (up to 7 plus a span of 2). With a small ledsPerRow it may stick out past the block width. That only shows up when sourceEdit is set, and I should check whether any output-only model uses it. The control IDs firstOutput + n and firstSafe + n stay the same, so nothing that looks controls up by ID changes.

A test should cover three cases. First, an output-only spec where ndo is not a multiple of ledsPerRow: check each control's row and column, check the captions repeat at every block start, and check doRow and the tab span. Second, a spec with inputs: check the grid stays exactly as it was. Third, ledsPerRow of 0: check it falls back to one output per block.